Edits made in the general-items window are taken into the model only when the plan or score window becomes active. Other child windows that read the items on activation can see stale values. Pressing " 計算開始" in the input-check window can also calculate with items that changed after the checks ran. The items shown should always be current before any window reads them, and a calculation should never run on items the checks did not see.

Right now only PlanWindow and ScoreWindow carry an onActivating hook. CreateForms sets that hook on each of them to call generalItemsWindow->Leave(), and each Activated() runs it first. Any other child that reads the model on activation is missed. Adding a hook to every window would spread the same wiring further. The better place is the QMdiArea itself. I connect to subWindowActivated in the constructor before anything else connects, so this slot runs ahead of the others. When the newly active subwindow is not the general-items window, it calls Leave() on the general-items window, so every child reads current items. Two edge cases need care: the signal can pass a null subwindow, and generalItemsWindow may not exist yet. Both are guarded. With this in place the hooks and both calls to them come out of PlanWindow and ScoreWindow.

Activation alone does not cover " 計算開始": the input-check window can stay active while someone edits the items. So I give inputCheckWindow a way to take the items, wired to GeneralItemsStored(StoreWhen::Always), the same path the menu uses. The controller's Calculate then compares the items shown with what the checks saw. If they differ, it re-checks in the mode the cycle started in, with the choices reset, and calculates nothing. If the items do not read, the window is hidden. The tests need to pin down both outcomes: a single take, and a hide when the read fails.